Block reads and read-backs can take in the wrong data when the ECU answers slowly or a reply arrives twice. A retried or repeated read of the same block sends the same request bytes, so a late reply to the earlier send, or a copy of it, can fill the new read after its reply window has closed. The wait also ends early on a slow ECU, which causes needless retries. Reads should only accept data that answers the request just sent, waits should follow the ECU's actual pace, and back-to-back reads should not go slower than necessary.

Today each send is recorded with its own reply window, computed by `ReplyWindowMs`, and `InFlight`/`InFlightUntil` treat a request as live only until that window runs out. `BlockRead` always sends the caller's request through `BlockReadExchange`, even if the same bytes went out a moment ago. `ReadBack` looks for a shift that makes all of its block heads unused. If every shift is in use, it sleeps until the replies of the first fitting shift can no longer come. All of this assumes the stated window bounds when a reply can arrive. A slow ECU, or a relay that duplicates datagrams, breaks that assumption. A reply outside the window still carries the same head, so the head check cannot reject it.

I plan to stop tying liveness to a per-request window. Instead, a request counts as possibly answered for a fixed reply horizon after it is sent: `InHorizon` compares against `SentMs` and `ReplyHorizonMs`. Replies seen from the ECU, including ones drained as stale, get recorded so that `ListenMs` and `AttemptsFor` can stretch a single attempt's window to the pace actually measured. Each attempt also listens until `sent + window` instead of sleeping through its last `PauseAfterMiss`. A reply arriving during that pause now counts, where before it became a stale datagram for the next exchange. `BlockWrite` gets the same listen-to-the-end treatment, and its confirm check moves to `InHorizon`.

For a block read whose head is still within the horizon, I don't wait. Waiting was the old fallback, and with a horizon longer than the window it would stall every retry. Instead, commands 19 and 21 go through a shared `ReadRange`, which `ReadBack` also uses now. It fills the range from the latest block start at or before the current position that has not been asked within the horizon, staying inside the area the range lies in. If no block start is free, for example when the range begins at the area's first byte, it falls back to single-value reads (word command 3/4, byte command 1/2). Those request heads never match a block read's. If even those were all asked recently, it fails rather than risk accepting a stale reply. Other block commands still go straight to `BlockReadExchange`.

There are several edge cases. The lower bound `pos - (block - 1)` must not underflow. An area smaller than one block gets no block reads at all. A word read at `pos` needs `pos + 1 < last`; otherwise I try a byte at `pos`, then a word at `pos - 1`, taking its low byte. I also tightened the area test to require that the range's end lies inside the area, not just its start, so reads never spill past the area.

A read by a shifted start brings back bytes beyond the range. I keep them as read-ahead, but only for the range that continues exactly at the previous range's end, on the same chip side, and within 1000 ms. Any block write clears it, since the ECU's memory may have changed.

Tests should check four things. First, a retried block read ignores a delayed reply to the first send and still returns the correct bytes. Second, a read-back at an area's start falls back to single reads and succeeds. Third, consecutive ranges reuse the read-ahead, and a write in between forces a fresh read. Fourth, a reply that arrives late but within the measured pace is accepted without an extra send.